The three-quarters load-factor check in FingerprintTable is written out twice, once in insert and once in insert_at. The two copies can drift apart if someone tunes the threshold or fixes one of them. The table should keep one definition of "too full to add another key" so that both insertion paths always agree on when it grows.

Today insert and insert_at each compute the same inline condition: if (count_ + 1) * 4 > slots_.size() * 3, adding one more key would push the table past three quarters full. In insert that triggers a resize to double the slot count. In insert_at it makes the function fall back to insert, because the caller's slot would no longer be valid after a resize. These two decisions have to match. If insert_at decided "not full" while insert decided "full", a precomputed slot could be written into a table that should have grown. So I am moving the comparison into a small private const helper on the class, with a comment stating the three-quarters rule, and calling it from both places.

I am not changing the growth factor or the probing loop, and the arithmetic stays identical, so behaviour should not change. I keep the integer-multiply form rather than a floating-point ratio so there is no rounding at the boundary. A test should pin down the boundary exactly. Fill a table to just below the threshold and check that insert_at still writes to the given slot. Then add the key that crosses it, and check that the table grows and every key is still found.